The unit tests for resource strings, topic-text replacement and form fonts have grown repetitive. Several near-identical tests each build their own host and fixture to check one more property of the same function. The font table spells the same font literals out several times over. This makes the file slower to read and harder to extend. I want each behaviour covered by one compact test that still checks everything the current tests check. That includes the error number and procedure name of the missing-continuation report and the failure for an absent table entry.

Today GetResString has two tests, each with its own TestHost and ResStringOverlay. The first overlays 8000 to 8003, expects "first second third" and the id left at 8003. It checks that nothing was reported and that LoadResString(105) throws Failure. The second overlays 8000 with a continued entry and 8001 as missing. It expects "first ", the id at 8001, and exactly one report with number 326 and procedure "modWizard:GetResString". Both tests exercise the same routine. Apart from the LoadResString(105) check, the difference is whether the chain ends on a plain entry or a missing one.

I can serve both cases from one overlay by giving the missing-continuation case its own range: 8004 as "last _" and 8005 as std::nullopt. I then loop over a small list of start id, expected joined text and expected next id. The first case starts at 8000, joins to "first second third" and ends at 8003. The entry 8003 "x" stays in the overlay so the test shows the join stops at "third" and does not swallow the following entry. The second case starts at 8004, yields "last " and ends at 8005. I spell the tuple type once, as std::tuple<int16_t, const char*, int16_t>, on the first element, so the braced list deduces and the second element converts. That needs the tuple header. Comparing a const char* against the returned string in EXPECT_EQ is fine because one side is a std::string.

The split tests kept "no reports" and "one report" separate, and a shared host loses that separation. I cover it by asserting the whole list of reporting procedures equals the single entry "modWizard:GetResString" after both cases run. If the clean join reported anything, that list would have at least two entries. This relies on TestHost offering a procedures() view. I still need to confirm it exists and returns something comparable to a vector of strings. I keep the check of number 326 on the first report. The LoadResString(105) throw check moves to the end of the merged test unchanged, with its message.

ReplaceTopicText has the same shape. "Puts the topics in" and "a topic holding the placeholder is put in once" test one function with pure inputs and no host. I fold the second test's expectations into the first and write a one-line comment above it describing both properties, so the intent survives the merged name. I do the same for GetResString, noting above it that a missing continuation is reported as 326 and returns what was joined.

In the FormFont table the Tahoma font appears twice in one row. The MS UI Gothic and italic MS Sans Serif results are written inline, and the MS Gothic entry string is repeated across two rows. I name those fonts as constants next to sansSerif and gothic, and name the repeated entry string. Each row then fits on one line and the rows differ visibly in the entry string, the system code set, the fonts and the control. I keep the two explanatory comments about single-byte and double-byte fallback. The values themselves do not change: Tahoma 9.5 bold, MS UI Gothic 9, MS Sans Serif 9 italic.

What the tests must still pin down: the exact joined strings and next ids for both chain endings, and exactly one report overall, from GetResString with number 326. They must also pin down the throw for the absent entry 105, every ReplaceTopicText expectation that existed before, and every FormFont row.